Sorting a large range is slower and uses more memory than it should. Each row's value for each sort key is held as its own object, and every text value gets its own lower-cased string. That adds up badly on big sorts. Writing into very wide sheets also allocates every row at the sheet's full width on its first write, even when only the leftmost cells are used. The grid's sort dialog also builds a key again for a column an earlier level already sorts by, which is wasted work. Sort results must stay exactly as they are today.

Today `sortValues` returns a `std::vector<SortValue>`, one element per row. Each element carries an `empty` flag, a `double` and a `std::string`. `sortsAsText` is asked separately whether the key compares as text. For a text key, every non-empty row allocates its own folded string. A numeric key still carries an empty string member in every element. During the stable sort, `compareValues` walks these scattered objects. On a range of many rows with up to three keys, that means a lot of small allocations and poor locality for no gain.

I will store a key by column instead. `SortKeyValues` will own a byte vector of empty flags and a `numbers` vector for numeric keys. Text keys get one concatenated `texts` string plus a `textStart` offset table, so row i's text is the slice from `textStart[i]` to `textStart[i+1]`. Lower-casing happens as each character is appended, so there is one growing buffer rather than a string per row. Comparing becomes a member, `compare(a, b)`. It keeps the old rules: empties sort below everything, two empties tie, text compares bytewise on the folded slices, and numbers use the same three-way comparison. I considered keeping `SortValue` and only reserving its strings, but that still costs one allocation per text row. Since the key knows whether it compares as text, `byText` now travels inside the key and `sortsAsText` can go.

The offsets need care. An empty row in a text key must still add an offset entry, or every later slice shifts. So `addEmpty` pushes the current `texts` size and pushes no number for a text key. For a numeric key it pushes a 0 placeholder instead. Both `addEmpty` and `addText` seed the leading 0 the first time. `size()` counts the empty flags, so `sortRowsByValues` can still drop keys whose row count is not the range's. A date that fails to parse and all-blank text stay empty, as before. Offsets are `uint32_t`, which caps a single key's total text; that seems acceptable for a sheet. `sortValues` now sets `byText` before the early return, so even an empty range yields a key that knows its kind.

The custom numeric path in GridSort's `sortKeyValues` has to move to `addNumber` and `addEmpty` on a default, numeric key. I also set `ascending` once after either branch. In `SortGrid` I will skip building a key for a column already recorded in `ColumnSorted` by an earlier level, checking indices from 1 below k. That column has already ordered every pair it could, so a second key on it can never break a tie. `sortRows` sets `ascending` on the returned key itself.

Separately, `cellForWrite` resizes a row to `colCount_ + 1` on its first write. On a very wide sheet that means every touched row holds the full width. Beyond a fixed width threshold I will size the row only up to the written column. Rows of ordinary width keep the single full-width allocation. Reads beyond a short row's end probably already go through `cellAt`'s bounds check, but that needs a look.

Tests should pin down the orderings. Mixed empty and non-empty rows in a text key must sort the same as before, including cases where an empty row sits between texts and could throw the offsets off. Case-insensitive ties must keep their order through the stable sort. Checkbox and date keys, and descending keys, need the same checks. The dialog path with the same column chosen twice should give the same result as choosing it once. On a sheet wider than the threshold, writing far right and then reading cells to either side should give the expected values.